The panel's status line can't follow the operator's language. The connection code writes each reason as a finished English sentence: "no host address is set", "the panel is not ready", a failed opening step with the system's error, or "F4 STOP EXECUTION was not sent: …". Once a sentence is built, nothing can put it into another language. The panel is getting a language choice, so the whole status line needs to be worded in the installed language, on the window's side. It should still report the same facts: the failed step, the text not sent, and the system's error code.

Right now `HostConnection::open` builds `lastFailureReason` as soon as the link fails to open. That sentence is either "no host address is set" or `failedStep(link.status())` joined with `socketapi::errorMessage` and the code in brackets. `connectAndGreet` then puts that string, or "the panel is not ready" when `ready` is false, into `LinkStatus::reason`. `takeNews` fills `reason` from `notSentText` whenever a text could not be sent. Every path ends in a ready-made English `std::string`, produced on the connection's thread.

That is the root of the problem. Translation has to happen where the language is known, on the window's thread, and it has to survive a language switch made after the status was set. Running the string through a translator inside the connection would still hand over finished words. A later language change would leave them stale. It would also mean translating off the window's thread. So I want `LinkStatus` to carry facts, not a sentence. The header gets a `LinkProblem` enum, a `subject` and a `code` in place of `reason`, plus `describeStatus` and `statusParts` for the window to put into words. In this file, `open` only remembers the failed step in `lastFailedStep` and the code in `lastFailureCode`, clearing both on success.

The precedence in `connectAndGreet` has to stay as it is. A panel that is not ready reports that first. Only after that does an empty `settings.remoteAddress` count as "no host address"; today that check sits inside `open` and its result is used only when `ready` is true. Everything else is an open failure, and only then are `subject` and `code` filled, so the other cases carry no stale step. A small static `notSent` helper sets the state to `SendFailed`, the problem, the raw failure text as subject, and the code. Both paths in `takeNews` use it: the early button-command path and the normal one. The normal path must also reset problem, subject and code before it looks at `news.failure`, or an old failure would outlive a clean update. The `Connecting` and `WaitingForHost` statuses no longer pass a reason, so their initializers lose the trailing `{}`. Since `retrying` now follows `problem`, `subject` and `code` in the struct, `failed.retrying = failureMayPass()` is set by name.

Other places have to follow. The header replaces `lastFailureReason` with `lastFailedStep`. The screenshot test's initializers take the new fields, with the not-sent subject written as it goes on the wire. The expected not-sent wording changes to "Not sent: F4 STOP EXECUTION: <message> (<code>)" and "Not sent: An acknowledgement: …". `notSentText` may end up with no callers, which still needs a look.

The tests should pin down the `describe` output for both not-sent cases, a command and an acknowledgement, including when the link closes. They should also check that a normal update after a failure clears the problem. The three not-connected cases should each come out as the right problem, with subject and code present only for an open failure.